The live-capture tests start a real unbound twice: once for a handful of dig queries captured on lo with an oversized queue, and again for a dnsperf load under default settings. That doubles the slowest setup in the suite. The dig check also never exercises the settings the agent actually ships with. I want a single end-to-end test against one server, using the default capture on all interfaces. It should check both the exact dig answers and the dnsperf load, confirm the final stats account for every message of the run, and require unbound to shut down cleanly afterwards.

Today the `Unbound` helper class writes a config, launches unbound in the foreground and polls with dig until `www.example.test` resolves to 192.0.2.80. Its destructor sends SIGTERM and waits up to 5000 ms. Two tests use it. `LiveQueriesToARealServerAllReachTheCollector` configures the agent with `queue-size 1048576` and `capture device:lo`, sends dig queries and compares the records byte for byte. `LiveLoadFromARealGeneratorGivesTwoEventsPerCompletedQuery` starts its own unbound with default capture and `stats-interval 1`. It checks the "Capture opened" line, runs dnsperf at 2000 qps for 4 seconds and counts two events per completed query. It then reads the last Stats line.

The cost is that unbound start-up and readiness polling happen twice, along with the agent and collector handshake. The dig test also runs with a lo-only device and an enlarged queue, so it says nothing about whether the defaults deliver small interactive traffic intact. Putting both phases into one test against one server removes the duplicate setup. Both phases then run under the configuration users actually get: `device:any` with the 67108864-byte buffer.

Once only one test starts unbound, I see no reason to keep the helper class. I will write the config inline, start the `ChildProcess` and poll for readiness inline. I will assert on `ready` and print unbound.out if it never answers. The dig phase stays as it is, including the final check that nothing more arrives within 300 ms. That quiet check matters, because it keeps dig-phase records from leaking into the load count. `dnsperf_figure` moves above the test. The query file is built the same way: three missing names in ten, so error answers are covered.

In the load loop, the `exited` flag only mirrored `load.alive()` one iteration late. Checking `load.alive()` directly keeps the quiet timer reset while dnsperf runs. The loop still stops after two seconds of silence once dnsperf is done, or at the 60-second cap. The stats check has to change in meaning. The final counters now cover the whole run, so the expected total is the dig records (`got.size()`) plus the load events. I will assert on `dns_messages` rather than `packets`, since what I want to pin is the number of messages read. A packet count could differ from that, though the exact semantics of each counter still need a look. `sent` must equal the same total. I will fold kernel drops and ring drops into one zero check, and find the last Stats line with a reverse search and an assertion that one exists. The old code silently parsed an empty string in that case.

Shutdown was implicit in the destructor before. Now I will send SIGTERM after the agent stops and require `wait_exit(5000)` not to return -1, so a hung server shows up as a failure. One edge case is an early ASSERT return, which skips that explicit stop. I need to check that `ChildProcess`'s destructor cleans up a live child, otherwise unbound could outlive a failed test. The skip conditions merge as well: unbound, dig and dnsperf all required, plus loopback capture permission.

The test should pin down the exact "Capture opened" line under defaults and byte-exact dig records in order. It should require over 1000 completed queries with zero lost and exactly two events per completed query. It should also check that the final stats agree with the total delivered and show zero drops of either kind.